When a stop signal arrives while ffmpeg is still encoding, ffvantor treats the run as if ffmpeg had simply stopped. It does not say that the output is unfinished, and it does not end by that signal the way its own encoding does. Stops during ffmpeg should be reported and ended consistently. The raw-frame path also needs to hand ffmpeg a standard input of its choosing.

Today RunWithMetadataPass runs the command supervised and returns ffmpeg's exit code if it is nonzero. Only after a clean exit does it check stopSignal and go to StoppedBefore. A stop that kills ffmpeg mid-encode therefore comes out as ffmpeg's own failure code. Nothing tells the user the file is incomplete, and ffvantor does not die by the signal. Its own encoding path does die by the signal, so the two paths behave differently.

I'll check the stop first. If ffmpeg was killed, the kill may still have landed after its last write. To tell, I compare the output's existence, size and mtime before and after the run. If they changed, I also ask boxes::HoldsFinishedMovie whether the file holds a whole movie. An unfinished file gets a message and EndBySignal. A finished one, or a run where ffmpeg exited 0 by itself, goes through StoppedBefore. A failure ffmpeg reached on its own keeps its own exit code. The new input parameter defaults to -1 and is forwarded to RunSupervised, so its signature has to change too. Tests should pin three cases: a kill before the output is complete, a kill after the file is finished, and a stop arriving after ffmpeg has already failed.